The slider benchmarks each build the same setup by hand: a silent player, a preferences dialog, a slice bar, a sample editor control, a track view reading its slice settings from the bar, and a small host class linking bar and view. Any change to how the main window wires these together now has to be made in several places, and the copies have already drifted: one benchmark shows the view and one does not. I want a single shared setup that opens a track the same way for every slider benchmark, so the benchmarks stay comparable and easy to extend.

Today BM_SliderStepToMarkers and SliderStepWithRegions each declare a SilentPlayer, a CPreferencesDlg, a CSliceBar, a raw SampleEditorWidget and a CKorvaneView whose settings lambda captures the bar by reference. Each also defines its own local Host struct that forwards StopPlayback and ActiveTrackView to the view, and hands that to bar.Initialise. Then each sets the track file, resizes to 1400x500 and activates the view. The only real differences are the file opened, that the regions benchmark first moves the release slider to 5, and that only the regions benchmark calls view.show().

I will pull all of this into one struct that owns the pieces and is the CSliceBar::Host itself. Making the rig derive from the host interface removes the separate host object and the pointer it had to be given after construction. The settings lambda can capture this rather than a local bar. A constructor takes the release value and initialises the bar. An Open method takes the file and does the set, resize, show and activate steps. A free helper function would have been closer to the current code, but it cannot return the view, bar and control together without a struct anyway, and the benchmarks need all three afterwards: the slider, the control's slices and the view's Regions.

Member order matters now that the members are initialised in a class. The player, prefs and bar must come before the view, because the view takes the player and its lambda reads the bar. The control pointer must come before the view, which takes ownership of it through CSampleEditorCtrl. I also have to use brace initialisers for prefs and view in the class body. Destruction runs in reverse, so the view goes before the bar and the prefs, which matches the old order closely enough. The bar is initialised in the constructor body, after every member exists, so the host pointer it receives points at a fully built object.

For the release value I treat anything not above zero as leaving the default. The marker benchmark passes 0 and keeps whatever the bar starts with, as it does now. The regions benchmark passes 5, as it does now. I am putting show() into Open for everyone. That deliberately changes BM_SliderStepToMarkers: its view will be visible while it runs, as it is in the main window. Its timings may move because of that, and I should note it when I compare numbers from before and after.

Everything else in the benchmark bodies stays as it is: the alternating slider values, the processEvents call in the regions loop, the DoNotOptimize on the control's slices, and the regions counter. Only the access paths change, to go through the rig. The cached burst track files and their names are untouched. The BENCHMARK registrations keep the same names and arguments, so results can still be compared by name.

To check the change, I will build and run both benchmark families. Each should still report a regions counter that reflects the track it opened, and neither should crash at teardown, which is where a mistake in member order would show up. The regions variants should give the same region counts as before, because their setup is equivalent. For the marker benchmark I only expect the same counter, not the same timings, because it now shows the view.